The server listens on a single port, and any client that connects there is treated the same way. An operator has no separate entry point for administration, so there is no way to see or act on other clients' sessions, such as disconnecting one or dropping it outright. We want the server to also listen on a configured administration address and port. Connections made there should be marked as administrative, and an administrator must be able to close another client's live connection from any thread. This lets operators manage a running server without restarting it.

Right now TServer owns a single acceptor_ built from config.Address and config.Port. Accept() has no parameters and always re-arms that acceptor. Every TConnection it creates gets the same treatment: it records PeerAddress, wires up state_.Exchange in Start() and begins reading. Because there is only one acceptor, nothing says where a connection came from, and no hook exists for closing a connection from outside its own strand. The administration requests that are coming, disconnect and drop in the session table, need both of these.

I'll add a second acceptor, admin_acceptor_, bound to config.AdminAddress and config.AdminPort on the same io_. Accept then takes the acceptor and an admin flag. The completion handler captures both and re-arms the same acceptor, both after a successful accept and after a failed one that isn't operation_aborted. I thought about a separate accept function for the admin side, but the logic is identical, so passing the acceptor keeps a single path. Both acceptors share NextContext(), so admin connections spread over the same contexts and each gets its own strand. Run starts both accept loops, and Stop has to close admin_acceptor_ along with acceptor_, or the io_ would keep an outstanding accept.

TConnection takes the flag and stores it in state_.Admin. The request handler copies it into the session and can gate requests on it. For closing from outside, I'll set state_.Close in Start(), because weak_from_this() only works once the object is owned by a shared_ptr, which it is by the time Start runs. The closure holds only a weak pointer. If the connection is already gone, locking it fails and nothing happens. Otherwise it posts End() to the socket's executor, which is the connection's strand, so End never races with the connection's own handlers no matter which thread the administrator calls from. Capturing `this` or a shared_ptr would either dangle or keep dead connections alive through the session's stored CloseConnection.

The constructor also records the bound ports in handler_.State(), MainPort and AdminPort, read after binding so a configured port 0 reports the real system-chosen port. That depends on the handler's State() having those fields, which I still need to confirm. The header gains AdminPort() next to Port(), plus the new member and the new Accept signature. The member order in the header decides construction order: admin_acceptor_ has to follow acceptor_ and precede the timers, matching the initializer list.

Tests should check four things. A client connecting on the admin port gets a connection marked admin, and one on the main port does not. Both ports are reported correctly when configured as 0. Calling the Close closure from another thread ends the target connection, and its next read fails. Calling Close after the connection has already ended does nothing and does not crash. Stop must also end Run promptly with both acceptors open.